The about window keeps its picture, two text boxes and link as private members named with Chinese control-style identifiers such as 图片框1 and 超链接框1. These members are used only inside the constructor. Their object names are string literals written inline, so anything that wants to find these widgets by name has to repeat those strings. The window should keep the same look and behaviour. Its object names should come from one shared place that other code can refer to, and it should stop keeping state it never reads.

The AboutWindow constructor creates a QLabel for the picture, two QTextBrowsers through textBox, and a QLabel for the maker link. It stores each pointer in a private member, and each child's object name is a literal that repeats the member's name, such as "图片框1" and "编辑框_软件介绍". Nothing outside the constructor reads those members. The link's linkActivated connection captures the launcher, not the member. So the members only exist to mirror the control names, and the names themselves are scattered literals.

I'll include a names header, about_window_names.h, and alias its namespace as name inside the constructor. The window and each child then take their object name from a constant in aboutWindowName. I'll use local variables with English names (picture, makerLink) for the two labels and discard textBox's return value. The widgets stay parented to this, so Qt still owns and deletes them. The same treatment is going on in ProgressWindow and CleanerWindow, so the pattern stays consistent. There, progressBar_ and speed_ stay as members because showProgress uses them. Here nothing needs to survive the constructor. I could keep the members and only swap the literals, but that would leave dead state in the header. The header therefore loses the four members and the QLabel/QTextBrowser forward declarations.

The names header has to exist with window, picture, aboutSoftware, aboutServices and makerLink. Whether those constants keep the old string values still needs a look. Anything that looks children up by their old literals would break if the values change. A test should build the window and use findChild with each name constant to confirm every widget exists with the expected type. It should also confirm that activating the link calls openThroughShell with the home page.